Integer properties whose values have names, such as colours and cursors, each need their own property editor class just to offer those names in a drop-down list. Any integer type that carries identifier names should get that list automatically. Each value should appear once, under the name it is written with.

Today the base TPropertyEditor offers a value list only for enumerations. TColorProperty overrides GetValues to call Graphics::GetColorValues. TCursorProperty exists only to return paMultiSelect and paValueList and call Controls::GetCursorValues. The host registers both for their types. Colours keep their names in a private kIdents table of their own kind, and ColorType reaches them through two small lookup adapters. Every new named-integer type would need the same boilerplate.

I'll move the names onto the type itself. ColorType gets an Idents span built from kIdents as TypInfo::TIdentMapEntry. ColorToIdent and IdentToColor then go through the shared IntToIdent and IdentToInt. The base GetAttributes also returns paValueList and paRevertable when Idents is non-empty. The base GetValues lists an entry only if IntToIdent maps its value back to that same name. That drops aliases, so each value appears once. TColorProperty keeps only its GetAttributes and its GetValue, the latter for the $00BBGGRR form. TCursorProperty and its registration go away. Probably CursorType must carry its idents too, and GetCursorValues may become unused; both still need a look. Tests should pin down a value list for a named-integer type, aliases listed once, and unnamed colours still shown in hex.